The Memorize tab in the glossary window is an empty placeholder. Opening "Memorize" from the tray or the on-screen menu lands on a blank page. I want a real drill on that tab: a word list with counters, built from the glossary's saved expressions, and it should translate with the rest of the window.

Today the window builds the glossary page and the notes page as real widgets. Every tab between them, Memorize included, is a bare QWidget named from kTabNames. So nothing the tray's action turns to can show the saved expressions. I'll add a MemorizePage. The window header needs a forward declaration, an m_memorizeTab member and a memorizeTab() accessor, matching how glossaryTab() and notesTab() work. In the constructor's loop, only index TabMemorize gets the new page, and it receives the glossary page's document so both tabs share one data source. The other middle tabs stay placeholders.

The window also has to wire the page in. It calls retranslateUi, calls tabActivated when the tab is selected so the list is refreshed, and calls clockTick from generalTimerTick. The test should pin down that tp_learning selects TabMemorize with memorizeTab() as the current widget. With only an untranslated "tree" saved, the grid should show 0 rows and the counter "0 / 0 (1)". The screenshot tool can also start and stop a drill.